The COM port mapping test does not cover a device node named just "ttyUSB" with no number after it. Such a node is not a real adapter and must never get a COM number or push the numbering of real adapters off the lowest free numbers.

The ComPorts test builds a fake dev folder holding ttyUSB10, ttyUSB2, ttyACM0, ttyS0, ttyS1 and ttyUSBx. It then checks that links take their numbers first, then UARTs, then adapters, each on the lowest free numbers. ttyUSBx already covers a suffix that is not a number. A bare "ttyUSB" is a different case: the suffix is empty. Code that parses digits after the prefix could read an empty suffix as 0, or accept it if it only rejects bad characters. I still need to check how the scanner treats an empty suffix, and probably tighten it so that at least one digit is required.

For the test, the simplest way is to add "ttyUSB" to the existing node list and keep the expected mapping unchanged. If the bare node slipped in, it would take a COM number and shift the others, so the current expectations already catch it. I also extend the comment to say why the node is there.